The type that describes each model input (its id, name, column, quantity, units, getter) has a name that no longer fits. Its objects are the rows of the shared input table that `Parameters()` and `ParameterOf` return, yet the batch and sweep table code, the typed-input reader, the validation rules and the tests all refer to it as a "spec". This misleads anyone reading those interfaces. The type should carry a name that says it is an entry of that table, used consistently everywhere. No behaviour, output or command-line usage should change.

In this header, every place that refers to an input uses `const ParameterSpec*` or `const ParameterSpec&`. That covers the `InputColumns()` accessor of `RowSource`, the `named` list that `BatchSource` and `SweepSource` take, the `option` of a `Sweep`, the `input` of a `NamedInput`, `ModelValue`, `InputColumn` and the `chartOption` of `TableRun`. The objects behind these pointers are the entries that `Parameters()` yields and that `ParameterOf` looks up. The callers compare them by address, as `SayWhatTheHeaderMeans` does when it runs `std::find` over `InputsInUse`. So the type is really an entry of one fixed table, and "spec" hides that. I am renaming it to `ParameterEntry`.

I could add an alias that keeps the old name and point new code at the new one. I would rather not. Two names for one type is the confusion I am trying to remove, and an alias tends to stay forever. The rename is mechanical, and the compiler finds every use I miss. So I replace the name outright in this header, in its implementation (`InputNamed`, `ModelValue`, `InputColumn`, `KnownColumns`, `BatchColumns`, `ReadHeader`), in `ReadTyped` and `Problem` in the typed-input code, in the validation `Rule` with its `Other()`, `WithinOwnLimits` and `DescribeLimits`, and in the tests. The declaration of the type itself, and of `Parameters()` and `ParameterOf`, lives elsewhere and changes in the same way. Local variables named `spec` in the units controller test become `entry` so the vocabulary matches.

There are a few small points to watch. The rename adds one character, so the aligned trailing comments (on `chartOption` in `TableRun`, and on `parameter` in `Rule`) need their spacing adjusted. The `DescribeLimits` declaration probably outgrows the line limit and needs wrapping, with its `UnitSystem::Oilfield` default kept. The `= {}` defaults on the `named` parameters stay as they are. Address comparisons are unaffected, because the pointers still refer to the same table objects. The test's stub `RowSource` overrides `InputColumns()`, so its return type and its `inputs_` member must change too, or the override no longer matches.

No new test is needed, because nothing observable changes. The project must build with no remaining uses of the old name, and the existing tests must pass unchanged. That includes the sweep test that replays each row as a lone run, the metric units test over every typed entry, and the stub-source test. Together they confirm that the batch, sweep, typed-input and validation paths still behave as before.